When a scenario's event node fires, nothing outside the node can tell which parts of it ran or what each one answered. There is no record of the event's activation check, of each condition and its result, or of each action executed. Someone tracing a run, such as a test harness recording steps, has to guess why a node did or did not activate. When the engine has an evaluation observer set, it should be told as each event check, condition and action begins and ends, with the node's type name and its answer. When no observer is set, behaviour should stay as it is now.

Today EventNode::Trigger calls _event->CheckActivate(params), then ConditionsHold, which stops at the first condition whose Evaluate() is false. If the node activates, RunActions calls Execute() on each action. A WeakRef<EventNode> named alive guards against the node being destroyed partway through. Channel evaluation is getting observer hooks through globalEngine.GetEvaluationObserver(), so event nodes should report to the same observer. Each product needs a begin with a role ("event", "condition" or "action") and its GetTypeName(), and an end with the boolean answer.

I will write one small helper template in an anonymous namespace that wraps a callable. With no observer it just calls the callable, so the ordinary path is unchanged. With an observer, every begin must have a matching end, even when Evaluate or Execute throws. The helper therefore catches, reports false, and rethrows. I prefer this over wrapping each call site by hand, because three sites would each need the same exception handling. Actions return nothing, so the wrapper reports true for them. The thing being run may end this node, so I copy _event and _conditions[i] into locals before the call and never touch members afterwards. The existing alive checks still short-circuit as before, and the order of evaluation stays the same.

Tests should check three things. With an observer set, a node whose second condition fails reports the event, condition one (true), condition two (false), and no actions. A throwing condition still produces a matching end with false. An action that destroys its own node does not lead to further reports for the actions after it. The observer interface header and A3dEngine's accessor must exist for this to compile, and that still needs a look.